Event names read from design runtime event records come out wrong when the runtime does not fill in the word at bytes 16..19. If that word is zero, the name is empty and lookups such as Fg_getEventMask("EventA") fail. The name should be read as the NUL-terminated text its pointer names, whatever that word holds.

Today readRecord copies three things out of the record returned by DesignImage_GetProperty: the name pointer at kNameOffset (8), a uint32 length at kNameLengthOffset (16), and the kind at kKindOffset (20). It then builds designName as std::string(name, length). The runtime contract only promises the pointer and the kind. Bytes 16..19 are the runtime's own bookkeeping, and another runtime may leave them zero. When the word is zero the name becomes empty. When it is smaller than the real length the name is cut short. When it is larger, the read runs past the text. I'll drop the length offset and build the string from the pointer alone with std::string(name), keeping the null-pointer case as an empty string. I won't try to sanity-check the length word or take the minimum with strlen, because any use of it still trusts a field outside the contract. The comment over the offsets should say plainly that only the pointer and the kind are read.

The fake runtime needs a settable value for that word, so tests can hand out records with it set to anything. The records become mutable so the word can be filled in on each call. The test should rebuild the grabber with the word set to 0, to the correct length (6), to a shorter value (3) and to 0xffffffff. Each time, Fg_getEventMask for "EventA" should give 1 and Fg_getEventName for mask 1 should give "EventA", with no error.